The web build's C++ side and its page script share a set of plain numbers: which kind of element to create, how text is aligned, which vector shape to paint, and how a picture-to-clipboard attempt ended. Today each side writes these numbers out on its own, with nothing tying them together, so changing one side can quietly break the other. I want one place in C++ to own these numbers, and the page to learn them from the running module instead of keeping its own copy. The page should look and behave exactly as it does now.

The web face sends small integers to the page in several places. Element kinds come from a file-local enum Kind, with label 0, button 1, text box 2, list box 3 and canvas 4. Alignment goes through AlignCode, which maps Left to 0, Centre to 1 and Right to 2. PaintWindowless packs a line as 0 and a shape as 1 for a rectangle or 2 for an ellipse. CopyPicture reads back 0 for copied, 1 for no picture clipboard, and anything else as refused. The script has its own matching numbers, and the comment on orvane_picture_png restates the clipboard meanings in prose. None of these copies are checked against each other.

The cause is simply that the contract has no single owner. I will move it into a header, ui/web/PageCodes.h, holding scoped enums ElementKind, VectorKind and ClipboardResult, plus a PageCodesJson function that writes every code out by name. A new exported function, orvane_codes, returns that JSON so the page reads it once at startup and looks values up by name. It keeps the string in a function-local static, so the pointer it hands out stays valid after the call. The code then uses the enums throughout, casting to int only at the boundary: Make takes an ElementKind, PaintWindowless chooses a VectorKind, and CopyPicture compares against ClipboardResult values.

The code suggests a lighter option, which is to keep the local enum and AlignCode and just add comments pointing at the script. That still leaves two hand-kept tables, which is the very thing I want to get rid of. A second option is to generate the script constants at build time. That adds a build step, while handing the values over at runtime needs only one exported call. I also drop AlignCode and pass static_cast<int>(design.align) directly. That is only correct if the alignment values the page receives come from Align itself. I need to make sure PageCodesJson writes out Align's real numbers rather than assuming the old 0, 1, 2 order, and I should check how Align is declared.

On edge cases, CopyPicture keeps its old shape. Copied returns an empty string, the no-clipboard result gets its own message, and any other value, including one the enum does not name, falls through to "did not allow". That matches the old handling of anything other than 0 and 1. The clipboard comment on orvane_picture_png should now just point at ClipboardResult instead of listing the numbers again. Whether the line or shape kind is chosen, the paint record keeps the same field order, so only the first field's source changes.

Other work follows from this. face.js has to call orvane_codes, parse the result, and replace its literal numbers for element kinds, alignment, vector kinds and clipboard outcomes, including the value its picture routine returns. orvane_codes probably also needs adding to whatever list of exported functions the build passes to emscripten, alongside orvane_click and the others. Separately, a form test has a lambda that captures this without using it; I will drop the capture while I am touching things.

A test should check that PageCodesJson parses as JSON and contains every name the script reads, with each value equal to the matching enum's integer. That way, renumbering an enum shows up in the JSON rather than silently breaking the page. It should also check that the element kinds, vector kinds and clipboard results keep distinct values.